The observe command can only run a night schedule against real hardware: it always opens the Hamlib rotator and the configured radiometer input. That makes it impossible to rehearse a schedule, check a pipeline end to end, or demonstrate the program without an antenna attached. The command should offer a `--simulated` mode that runs the same night against a simulated telescope. The user should be able to set its ground truth from the command line: the pointing error (`--sim-error AZ,EL`), the system temperature (`--sim-tsys K`) and the gain drift (`--sim-drift DB`). In this mode no rotator or receiver is touched, and the output should say the input was simulated.

Today main parses and checks the schedule, builds a const NightSettings through SettingsOf, and fills NightParts unconditionally. The Rotator part is a lambda that calls MakeHamlibRotator on o.Scan.Rotator, and the Receiver comes from PowerInputFactory on o.Scan.Radiometer. Nothing in between lets a night run without real devices. The option struct now has Simulated plus SimErrorAzDeg, SimErrorElDeg, SimTsysK and SimDriftDbPerSqrtS, so main has to act on them.

I plan to branch when the parts are built. If o.Simulated is set, I fill a SimulatedTruth from the options and construct one SimulatedTelescope from the station, settings.Conditions and settings.Antenna. Both Rotator and Receiver then become lambdas asking that single object for its rotator and receiver. Using one shared instance matters more than it looks. The simulated receiver's power probably depends on where the simulated rotator points, so two separate simulators would lose that link. I hold it in a unique_ptr declared in main and capture it by reference. It outlives the night run, and the factories can still be called more than once. I also set settings.InputName to "simulated" so logs and outputs record the truth, which means settings can no longer be const. A Say line tells the operator that no hardware is used. The else branch keeps the existing Hamlib and PowerInputFactory wiring unchanged.

The telescope is built after CheckNight and the output checks. A bad schedule therefore still fails before the simulator exists. Parsing of the new flags lives elsewhere and needs a look, particularly the AZ,EL pair. A test should run a short schedule with the simulated option and confirm the night completes without a rotator, and that the recorded input name is "simulated". It should also check that the configured pointing error appears in the fitted offsets, with default truth of 0.3 and -0.2 degrees.